In the species count map window, changing the use filter (for example to Timber) does not update the summary label to describe the chosen use. The summary should always reflect the current use selection, so users can tell what the painted map is counting.

The existing test for the species count map checks that the ramp is painted and that clicking a cell opens the planting list with the right species selected. Nothing checks what `lblSummary` says after `cboUse` changes. The summary probably either ignores the use selection or is only built when the window opens, so switching the combo leaves stale wording. I want the summary to be rebuilt from the current use whenever `cboUse` changes, rather than patched in a single code path, so its text and the map cannot disagree.

The fix probably means hooking the combo's change signal to the same routine that composes the summary and adding the use name to that text. That routine still needs a look. In the test, after the planting-list checks, I set `cboUse` to index 1 and assert that the summary starts with "Species of Timber suitable". I print the actual text on failure so any wording mismatch is easy to read. I check only the prefix so later wording changes further along the sentence do not break the test.